When a JPEG's Exif data carries numbers that cannot be a 32-bit unsigned value, the image facts come out wrong. Examples are a negative width or height (signed or signed-rational tags), a resolution too large once converted, or a bits-per-sample value whose tripled bits-per-pixel no longer fits. The conversion to unsigned is undefined or wraps around, so callers get nonsense sizes or DPI. Such values should count as absent. A missing width or height should mean the image is decoded instead. A bad resolution should give the default 100 DPI. A bad bits-per-sample should give the default 24 bits per pixel.

Right now `factsFromMetadata` reads width, height and bits per sample through `numberOf` as `std::optional<double>` and casts them straight to `uint32_t`. The resolution lambda `dpiOf` does the same after `std::ceil`, and for unit 3 it multiplies by 2.54 first. None of these casts checks the range. A signed long or signed rational width of -640 becomes a double of -640, and casting that to `uint32_t` is undefined. A resolution of 4000000000 with unit 3 scales past `UINT32_MAX`, which is also out of range. A bits-per-sample of 0x60000000 fits in 32 bits, but the `* 3` wraps. So the facts we report can be garbage, and the presence checks `!width || !height` pass even though the values are unusable.

I want a single conversion point that takes an optional double and an optional scale, applies `ceil`, and returns nothing unless the result lies between 0 and `UINT32_MAX`. Writing the test as the negation of an in-range condition also rejects NaN. Pixel sizes go through a small wrapper that truncates first, because the old cast dropped the fraction and I don't want to turn 640.5 into 641. For bits per sample, the conversion alone isn't enough, since the product overflows. I drop the value when it exceeds `UINT32_MAX / 3`, so `value_or(8) * 3` can't wrap. Rejecting values outright seems better than clamping. A clamped width of `UINT32_MAX` would be just as wrong and would skip decoding. Treating the value as absent sends width and height down the decode path that already exists, and sends resolution and bits to their existing defaults.

The width and height become `std::optional<uint32_t>`. That lets the Exif-subset fallback for 0xA002 and 0xA003 still kick in when the IFD0 value is rejected, not only when it is missing. In `dpiOf`, the explicit `!resolution` branch goes away, because an empty optional already falls through to `value_or(100)`. Units other than 2 and 3 still return 100. The unit itself stays a double compared by equality, as before.

The tests should cover each path against a fixture whose decoded facts are 16 by 8, 24 bits, 72 DPI. A negative signed-long width must lead to decoding. A negative signed-rational height must also lead to decoding. Unit 3 with resolutions of 4000000000/1 must keep 640 by 480 with 100 DPI on both axes. A bits-per-sample of 0x60000000 must give 24 bits per pixel. The existing rows must keep passing, so the in-range behaviour stays unchanged.